The "Consolidado" tab of the main work window has no way to get at the infestation indices. There is nowhere to enter the consolidated data, and nowhere to list strata by index. The indices view's "Gráficos" button should open the charts window beside the work window. Its "Excel" button should export the listed strata to a spreadsheet, with the municipality, UF and period as the header. The consolidated and indices reports should also be printable through the report engine. Without this, users cannot review or hand on the survey results from inside the application.

Today the application object registers only Report1 with the report engine, bound to the sampling-plan table. It builds the registration, general-data, neighbourhood and charts windows and connects a few signals between them. The consolidated tab of the general-data form is still an empty QTabWidget. The form is now getting two pages inside it: a data-entry page and an indices page. The form exposes them through accessors, and both pages take the report engine plus a header lambda. Those pages need Report3, bound to ADOTableConsolidado, and Report4, bound to ADOQueryIndices, so I register both next to Report1.

The form itself should not own the charts window or the spreadsheet export, because FormGraficos and the export belong to the application. So the indices page emits chartsRequested and spreadsheetRequested, and I wire those here. For charts I show, raise and activate FormGraficos, so it appears even if it is already open behind the work window. The buttons should start disabled, and I enable them only after connecting. That way a page built without this wiring never offers a dead button. I am probably relying on IndicesPage defaulting to disabled, and that still needs a check.

The export gets its own member, SpeedButton28Click, in the same handler-naming style as BtnEntrarClick, and it is declared in the header. It calls IndicesExport::run with FormDadosGerais as parent, the ADOQueryIndices dataset and the three header values. I run it through Dialogs::runStep, so that a failure is reported in a dialog over the work window instead of escaping from the slot. I read the header values when the button is pressed, not when the connection is made, because the user can change the municipality or period in between.

Tests should pin down these points. Both new reports resolve by name. The charts signal brings FormGraficos up visible and on top. The export receives the current header values and the query as it is currently filtered. An export error surfaces through runStep and does not crash the application.